Settings tables cover only cube, cone, cylinder, sphere, torus and tube, and give no clear home for the remaining tool families. Each further family's settings should have a fixed, labelled place in the settings code. That way later per-tool work lands predictably and merges cleanly instead of piling up at the end.

This file ends its settings block with DescFlagsLoaded, DescFlagsAdjusted and ParamFlagHandled, then "end settings", and nothing more. The traits file beside it holds the cube, cone, cylinder, sphere, torus and tube rows. Its header says the other drag tools get their settings with their own tool work. Without agreed spots, each family's later work will probably append at the same end point. Parallel branches would then conflict there and the order would drift. I am adding empty, paired begin/end comment sections, one per family: special solids, flat shapes and guide, disc and relief, figure and instance, null/camera/light/fitting, and free polygon.

The same six sections go, in the same order, into the traits file and into its kRows table, and I update its header comment to match. I am choosing comments over placeholder declarations so that nothing changes at compile time. No test is needed beyond the build still passing, since the lookup rows are unchanged.